Clients repeat the same command string request after request, yet parsing into a reused ParsedRequest still copies the command text and splits it on commas every time, comparing each word against the previous request's. When the command text is unchanged from the last request parsed into the same object, that work should be skipped. The result must still read exactly like a fresh parse, including for empty commands and for requests whose arguments differ.

Right now MwParse::request assigns the command view into r.command and then walks it comma by comma. It keeps any word in r.words that already matches at the same position, assigns or appends where one differs or is missing, and finally resizes r.words to the word count. The per-word reuse avoids reallocation, but when the whole command is identical to the last one we still copy it and compare every word. I'll keep the command as a string_view first and compare it with r.command. Only on a mismatch do I store it and run the existing split-and-resize logic. On a match, r.words is already correct. Argument parsing runs either way, so a repeated command with different arguments still gets fresh args. I'll also use std::string_view::npos, since find is now called on the view.

The subtle case is the empty command. A fresh ParsedRequest probably has an empty r.command and empty r.words, so a first request whose command is "" would compare equal and skip splitting, leaving no words instead of one empty word. Adding the r.words.empty() check forces the split in that case. Once split, even "" yields one word, so the check never forces a needless re-split. The test that parses each request into the previous one's room should start with two empty-command requests, one fresh and then one repeated. It should also repeat "proxy,invoke,3,2" with a different argument, to show the skipped split still yields the same words and new args.